When the PostgreSQL server restarts, or a connection is cut while a station sits idle, the station's next command fails with an error. Only the command after that reconnects, and even that one may be refused because a fixed pause follows a failed attempt. Users see errors after every overnight restart.

The first command after a restart should simply work. A read that loses its connection should be read again. A write must never be sent twice, and the station must know when a lost write may have run. A connection lost inside a transaction must not be quietly replaced.

Today `ensureConnected` trusts `PQstatus`. After a restart, libpq has not yet noticed that its socket is dead, so the status still reads `CONNECTION_OK`. The statement goes out and fails, and only then does libpq mark the connection bad. The next call reaches `PQreset`, unless `m_reconnectPause`, set to `ReconnectPauseMilliseconds` after a failed reset, is still running. In that case it fails without even trying. So the command a user issues first after a restart always fails, and the one after it may fail too.

I want to find out that the connection is gone before sending anything. A round trip on every statement is wasteful, so I only look closely when there is reason to. There is reason when the last statement failed, or when the last statement ended longer ago than an idle threshold (`IdleCheckMilliseconds`). There is also reason when the socket is readable while no statement is pending. Between statements the server has nothing to say, so unprompted data is almost always its farewell, and a zero-timeout `poll` costs nothing. When I do look closely, I send an empty statement through `PQexec`. It is the cheapest round trip there is and it makes libpq notice a dead connection. If the status is then bad, I call `PQreset`.

Reconnecting is not always right. If a transaction was open, the server has rolled it back, and reconnecting silently would run the rest of its statements outside any transaction. So I track `m_inTransaction` from `PQtransactionStatus` after each statement. When the connection is lost inside a transaction, I fail with a clear message and clear the flag, so the caller's rollback and the next command can go ahead.

Lost statements need the same care. A read changes nothing, so outside a transaction I reconnect once and send it again. `query` asks for that retry and `execute` does not. A write whose answer never came may or may not have run. I record that in `m_mayHaveRun` so the store can tell the user the entry may already be stored, rather than claiming it failed. How the store reads that flag and words its message still needs a look. The fixed reconnect pause becomes a short burst window instead (`BurstMilliseconds`), measured from the end of the last statement. After a failed attempt, commands that follow closely are refused without another connect. Any later command tries again. I move timing onto an injectable clock, defaulting to a steady millisecond clock, so tests can drive the idle and burst windows. `open` resets the statement-end time and every flag.

`run` becomes the one place that records `m_lastStatementEnd` and `m_lastStatementFailed`, even when no statement was sent. A refused command then counts as a failure, and the next command looks closely at the connection. When the result pointer is null, the error message comes from `PQerrorMessage` on the connection rather than from the result.

The tests should cover these cases. The first command after a real server restart works, whether it is an entry, a delete, a search or a copy, and no warning is shown. Commands while the server is away fail with their usual messages, and the next command after a pause of the burst length works. A connection cut under an insert is reported as possibly stored and is never sent twice, including when another station inserted the same number. A read that loses its connection is answered from the new one. The test helper that drops station connections should wait until the backends have actually gone, and the test log should accept a wrapped driver so that losing a connection under an insert can be simulated.